Deleting a key from a registry file can leave the file damaged. Part of a section header that spans several lines can be left behind. The text left over may not parse again, or may change other keys. The file should change only when every other key and value reads back exactly as before.

Today `ParseSection` stores only the first physical line of a section's logical line in the key's `lines`. When a header continues onto further lines, `DeleteKey` strips just that first line and leaves the rest behind. After that, `DeleteKey` builds a new `RegistryFile` from the text. If that text no longer parses, the `RegistryFileError` escapes instead of the call returning false. If it does parse, nothing checks that the other keys survived before `ReplaceAtomically` writes the file.

My fix has three parts. First, I pass both `first` and `last` into `ParseSection` and record every index in that range. Second, I catch the parse error and return false. Third, I check the result directly, which I prefer over trying to predict every way a removal could go wrong. To do that I add a public `AllKeys()` that maps each key to its values, and I give `RegistryValue` a defaulted `operator==`. The check takes the current contents, erases the deleted key, and requires the reparsed file to match. The test should cover a multi-line header being removed cleanly. It should also cover a removal that would change another key: the call must return false, and the file and the object must stay untouched.